Command 649, which places a text area among the stage entries, can only be run by feeding it a bytecode stream. Other code, and tests, cannot place a text area with given parameters directly, and there is no way for them to learn whether anything was placed. Also, several stage commands that write results into script variables (finding an entry's layer, getting a stage name, placing a text area, getting an entry position) assume a variable store is always present and would dereference nothing when it is not. I want text-area placement callable directly with a success result, and these commands to tolerate a missing variable store.

Right now placeTextArea() reads tags from reader_ into a set of local optionals and a plain int count: the id, the first name variable, the count, x, y, width, avoidOverlap and keepInside. Tags 19 through 23 carry a bool, and false clears the value that tags 3 through 7 have set so far. Once the tags are read, the same function picks the target layer. It uses the layer named by id if there is one, and otherwise selector_->getCurrent(). It then gathers the listed entries from string variables, computes a position, sets the X and Y channels and commits. When no target is found it returns silently. All of this is tied to the reader, so nothing but the bytecode path can drive it, and a caller cannot tell placement from a quiet no-op.

I am splitting the parsing from the work. The parameters go into a plain struct, PlaceTextAreaRequest, declared in the header next to the class. It keeps the same optional fields and an int count defaulting to 0, so an unset tag means the same thing as before. The command entry point stays as it is for the dispatcher. It fills the struct using the same tag numbers and the same reset behaviour, then calls a new public overload, placeTextArea(const PlaceTextAreaRequest&), which returns bool. At the top of that overload I bind local references and copies with the old names, so the rest of the body stays the same and the behaviour carries over unchanged. The overload returns false where it used to return early for a missing target and true after commit(). I considered handing the placement logic the reader, or a callback for each tag, but a value struct is the simplest thing for tests and other callers to build by hand.

I am also guarding variables_. Once the overload is public it can run in contexts with no variable store. Listing entries reads string variables, so when variables_ is null I force count to 0, the same as a negative count or a missing first. The text area is then still placed, just with no listed entries to take into account. The same concern applies to every place that writes results back: findEntryLayer's found, has-layer and layer variables, getStageName's name and found variables, and getEntryPosition's x and y. Each of those writes now also requires variables_ to be non-null. Otherwise those functions do exactly what they did.

There are some edge cases to keep. A tag 19–23 with true leaves the earlier value alone. Unknown tags still skip an expression. count stays a plain int32 with 0 meaning no names. avoidOverlap and keepInside are copied rather than referenced, because the body may assign defaults to them. I still need to check how the rest of the body uses them, to be sure copies are right.

The header comment should say that the overload returns false when there is no text area. Probably nothing else in the dispatcher needs to change, because the no-argument placeTextArea() keeps its signature and simply ignores the result.

Tests should check several things. A request with no layerId and no selector returns false and changes nothing. A request with an explicit layerId sets the X and Y channels and returns true. With variables_ null, placement still succeeds and ignores count. Through the bytecode path, a false on tag 19 after tag 3 clears x. Finally, findEntryLayer, getStageName and getEntryPosition must not crash when variables_ is null.